The state file only records what is settled: the install id, the last sequence, what is installed and the chosen formats. When an installation, a removal or a change of formats is cut short, the next start has nothing to go on but what it finds on disk, so it guesses. The state should also say what work is under way: the paths being placed, the formats being added, the products still to reinstall and the paths being taken out. Existing state files must read as before.

Today a change of formats cut short is detected by guessing. `lacks_a_format` runs `lstat` on each recorded path inside a chosen format's folder and counts a product as unfinished when one is missing. Startup faces the same problem with set-aside copies beside originals the state never recorded. The disk cannot tell "cut short" from "the user moved it" or "this plug-in ships one format only". A VST3-only plug-in is exactly that last case: it would look as if it lacks CLAP forever. So I want the state to name the work before it begins, so recovery reads intent instead of inferring it.

I add four list members to `State`: `placing` and `taking_out` as paths, `adding` as formats, and `reinstalling` as product ids. They are written after the members every state has, meaning `install_id`, `last_sequence`, `installed` and, when a choice exists, `formats`. Each list is written only when it holds something. A file with no work under way then keeps its present text, and the existing test for a state with no choice or sequence still holds. Reading must accept each list as absent and treat it as empty. State equality must compare the new members, probably by defaulting the comparison. The engine's recovery code and the formats change then need to read these lists instead of probing the disk, and that work follows in the other files.

The test pins the exact text, including member order and indentation, for a state that fills `placing`, `adding` and `reinstalling`. It then clears `placing`, sets `taking_out`, and checks that writing and reading gives back an equal state. That covers `taking_out` and shows an emptied list reads back as empty.